The admin page never displays live measurements. Its battery temperature, frequency, transformer temperature and heatsink lines stay static while the unit runs. The admin page should be created with the other pages, and those four lines should be refreshed from every status update the operation page receives.

ProcessStatus in COperationWnd already handles each MCU status record. It adds a graph sample, updates the transformer temperature label, and formats the voltage and current labels. No admin page exists yet: AdminShow, AdminOnCommand and AdminSetMcuPort are empty stubs. My plan is to create a CAdminWnd alongside the setting page and delete it in DeletePages. LinkPages will hand it to the operation page as m_pAdminWnd before the operation thread starts. Then, right after SetTemperatureLabel, ProcessStatus pushes the four values. BatteryTemp and TransTemp are divided by 100. HeatsinkTemp is passed raw. The frequency comes from m_wFrequency, and the overheat flags come from m_bTransOverheat and m_bHeatsink.

The pointer can be null if the page was never created or linked. For that reason I take a local copy and test it. ProcessStatus probably runs on the operation thread, not on the page's own thread. The setters therefore must tolerate cross-thread calls, and a benchmark should cover feeding them from another thread while the page is shown.